A report that a protocol session ended can arrive late: after the user stopped work or an earlier report already ended that session, and after the next connect has begun. Today only some of these reports are ignored. Others, such as peer closed, connect or proxy errors, refused logins and server time-outs, still act on the new session and can tear down a login that is running or already complete. Every late report of an ended session should change nothing.

Right now HandleRecord filters stale reports case by case. Disconnecting and Disconnected check IsClosedProtoSession on mqr_Int1, and Handle_ProtoInitiated checks the session passed in. PeerDisconnected, ServerTimedout, the connect, proxy and protocol errors, and the refused-login answers have no check at all. Also, the closed-session mark is probably set only by Disconnect(), so a session that ended through a report is never marked closed. A second report for that session then looks current. Keeping mqr_Int1 for the session number is also fragile, because some commands use Int1 for a payload, such as the proxy type or a protocol error code.

I'll add one guard near the top of HandleRecord, after the not-connected channel answer: drop the record if IsClosedProtoSession(r.mqr_Session) holds. Then the per-case checks go away, and Handle_ProtoInitiated only tests the CONNECTING state. For this to work, sessions need numbers: DoConnect passes ++f_ProtoSessionAsked to Connect. Each handler that ends a session also has to close it, so OnDisconnectedCycle and the error handlers call CloseProtoSession, and Disconnected, PeerDisconnected and ServerTimedout receive the session number. ServerTimedout closes the session only when online, because during login the disconnect that follows ends it. Session 0 must never count as closed. Since sessions follow one another, any number up to the last closed one is over. The test should cover every ending report, with the session ended either by the user or by a time-out, and the late report arriving either during the next login or after it. In each case the new session must stay up and nothing may be reported for the old one.